The unit table currently creates, owns, closes and disposes of each unit's TCP client. It also reaches into the connection code to close the current unit when it is cleared. This ties the unit bookkeeping to the connection layer, so the table cannot be tested or reasoned about on its own. The table should only keep records. Connections should be owned and closed by the connection side, while every record still identifies its client unambiguously. A reused slot must still never serve the previous unit's client.

Separately, the rule for keeping update marks and selections is tied to whether a particular tab is visible. It should follow whether an automatic update holds the selection.

Right now `enterAnnouncement` creates a `UnitClient` for every new or reused slot. For a reused slot it first closes the old client and `deleteLater`s it, then emits `clientCreated`. `clear()` calls the `closeCurrentConnection` std::function when it is set, and then also closes `m_current->cs` if it is still there. It also closes every slot's `cs`. `findBySocket` matches on the client pointer. All of this pulls `connection/unitclient.h` into the table and spreads object lifetime handling into a records class.

I want the table to hold only a key per record, a `quint64 link` issued from a counter `m_lastLink` that only increments. A reused slot gets a fresh link, so a client still keyed to the old unit can never match the new one. A repeated announcement from the same unit keeps its link. Lookups become `findByLink`, where 0 means no client. A key is better than keeping a pointer that someone else owns, because a dangling pointer or a recycled address could collide. Instead of a callback, `clear()` emits `aboutToClear` before anything is reset. The connection side can then close the current unit with the close command and drop every client while the units are still known. Emitting before the panels and records are wiped is the important ordering. The flag `m_autoUpdateTab` becomes `m_selectionHeld`, and its meaning is now an automatic update owning the selection. Whoever sets it probably needs updating.

The tests must drop the client pointers and deferred-deletion checks. They should pin down three things: distinct non-zero links per entry, a fresh link after reuse, and an unchanged link on re-announcement. They should also check that `aboutToClear` fires exactly once per `clear()`, and that `findByLink` ignores 0 and entries past the count. Connection manager code and the page rules must now subscribe to `aboutToClear` and own the clients.